When a Claude or Codex log folder cannot be listed, for example because access is denied, the per-place source lines give no sign of it. The user sees the data we kept from earlier with no hint that part of it could not be read this time. The source lines should say which folders were left unread.

ScanClaudePlaces builds finder.claudeLines, and ScanCodexPlaces builds limits.sources. Both call PlaceLines with the places, a selector for each place's roots or folders, and the set of files that hold records or figures. Nothing about folders the walk could not list reaches PlaceLines. Today ClaudeLogScanner records such folders only in its private unlisted_, whose comment I am widening to "could not list, or did not walk". CodexScanner records none. So the lines cannot tell a place that was read in full from one where a folder failed.

I am giving each scanner an unreadFolders() accessor over its own unread_ list and passing it to PlaceLines as a new last argument. I am not reusing unlisted_, because that also covers folders we simply did not walk, and only the truly unreadable ones should show. PlaceLines and its other callers, if it has any, still need updating for the extra parameter. The scanners' walks must also fill unread_ and clear it each scan. A test should deny access to one subfolder, then check that the place's line names it and that the records kept from it still count.